The main window's title shows the open file's name, but some file names come out altered in the title bar. Qt probably reads character sequences such as "[*]" as markers instead of plain text. The title should show the name exactly as it stands.

Today `FormHlavPrivate::ApplyLanguage` passes `::MainCaption(Lang)` straight to `setWindowTitle`. So any sequence in the file name that Qt treats specially in a window title, most likely the "[*]" modified-state placeholder, gets interpreted and does not appear as written. The same raw pass-through happens elsewhere:
- `HlavLinkHost::SetMainCaption`
- `HlavFileHost::UpdateCaption`
- `TPages::ApplyLanguageCaptions`, which builds title + seven blanks + file name

Fixing only one of these would let the title flip back to the mangled form whenever another path sets it. I want one shared helper in `platform/gui/plain_texts.h` that turns a caption into text Qt shows literally, and I will wrap every `setWindowTitle` call that carries the name. I am not escaping inside `MainCaption` itself, because that string is probably used in places other than a window title, where escaping would show up.

Edge cases:
- a name holding the marker sequence, possibly more than once
- a caption with no file name, which must stay unchanged

A test should set a caption containing such a sequence through each of these paths. It should check the title the window actually displays (probably via the window handle's title), not just the stored string.